Introspection of the hand type's methods is broken or misleading. For `legal`, `fold`, `check_or_call`, `raise_to`, `is_finished` and the class method `from_cards`, `inspect.signature()` and `help()` should report each method's real call signature, both on the class and on an instance. `raise_to`'s `amount` should show as positional-only, since it cannot be passed by keyword. This matters for IDEs, documentation tools and anyone checking how to call these methods.

Each entry in kMethods has a docstring that starts with a signature line and a "--" marker, so CPython exposes it as `__text_signature__`. The signatures are written like ordinary function signatures: "fold()", "raise_to(amount)", "from_cards(stacks, blinds, hole_cards, board, ante=0)". For a method defined in C, `inspect` expects the first parameter to be the receiver, marked `$self` for instance methods or `$type` for class methods. It drops that parameter when the method is bound. Without it, the bound form has nothing to drop, so `inspect.signature` on the class returns a wrong signature with the receiver missing.

The fix is to write the receiver explicitly in every signature line. I will use `$type` for `from_cards`, which is registered with METH_CLASS, and `$self` for the rest. Methods registered as METH_NOARGS or METH_O take no keyword arguments, so I will add "/" after the last parameter. That makes `amount` in `raise_to` positional-only, which matches how METH_O is actually called. `from_cards` is registered with METH_VARARGS | METH_KEYWORDS, so its parameters stay keyword-capable and get no "/".

The prose after each "--\n\n" stays the same, so `__doc__` keeps its text. Any other method tables or getset docstrings in the project that follow the same pattern probably need the same check. A test should call `inspect.signature` on an instance's bound methods and on `from_cards` accessed through the class. It should assert the parameter names, assert that `raise_to`'s `amount` is POSITIONAL_ONLY, and assert that `from_cards` keeps `ante` with a default of 0.